Resolving edges is costly on large trees. For every reference that isn't resolved inside its own file, the resolver scans every node in the project that shares the target's name, skipping the ones in the asking file. Common names such as `get`, `new` or `init` can have very many candidates and appear in many files, so this work grows quickly.

I want each lookup to cost little, without changing which edges are made. Building whatever supports the lookup must not hold the whole name index in memory twice.

Today `resolve_edges` takes a `SymbolIndex`, a map from name to a vector of `SymbolRef` (id, file_id, is_exported). `other_file_target` finds the name and walks every ref, skipping those with the asking `file_id`. It counts the remaining candidates and the exported ones. The rule is: exactly one exported candidate wins; otherwise, if none are exported and there is exactly one candidate, that one wins; anything else is ambiguous. The rule is fine. The cost is the linear walk, repeated for every reference not resolved inside its own file, in every file of a pass. `resolve_pass_edges` and `resolve_single_file_edges` already fetch the index once and reuse it, so the waste is per lookup, not per fetch.

The answer depends only on how many candidates lie outside the asking file, and on which one when there is just one. I want to prepare each name's candidates once, up front, in a new type `EdgeTargets` that owns them. Each list gets a stable sort by `file_id`, so one file's nodes sit together. Then `std::ranges::equal_range` on `file_id` finds the inside block in logarithmic time. The outside count is the list size minus the block size. When that count is one, the single outside node is either the element just past the block (if the block starts the list) or the first element. I'll also keep a separate list of the exported refs, copied in the same sorted order, so the exported count can be worked out the same way. A cache keyed by name and file was another option, but it would grow with files times names and still pay the full scan on each first lookup.

Memory matters because the index for a large tree is big. `EdgeTargets` takes the `SymbolIndex` by value. Its constructor pulls entries out one at a time with `extract`, moving each key and vector into its own map, so the old and new forms never both exist in full. The exported vectors get `shrink_to_fit`. Callers move `*index` in rather than copying it.

The edge cases follow from the range arithmetic. The asking file may own none of the candidates, or its block may sit first, last or in the middle. In the empty case the equal range is an empty position, and the "block at the front" check must still point at a valid element when the count is one. A name that is missing must give no target. The sort must be stable so that ids within a file keep their order.

Every caller changes with this. `resolve_edges`, `choose_edges` and `restore_dependent_edges` take `const EdgeTargets&`. Both pass-level resolvers build `EdgeTargets` once from the fetched index. The header that declares `restore_dependent_edges` needs the edge-resolution include. The existing tests that passed a `SymbolIndex`, including the stale-index and poisoned-lock cases, wrap it in `EdgeTargets(...)`. The behaviour they check stays the same.

The test I want is exhaustive against the plain rule, written out directly in the test as a `plain_target` helper. It should enumerate every list of up to four nodes spread over files 1–3, each exported or not, in every order. It then asks from files 0 through 4, so the asking file's nodes fall first, last, between, or nowhere. It keeps a copy of the index to compare `other_file_target` against, and it checks that an unknown name gives `nullopt`.